Error boxes today show only a terse code, such as "File access denied", "I/O error 5" or "JPEG error #N". They give no hint of the real cause. Examples are a file system mounted read-only, a file too short to hold a tag, or a cover picture that is empty or damaged. Users can't tell what went wrong or what to do about it. The box should keep its existing first line and, where the cause is known, add a second line that explains it in plain words. Errors with no known cause should look as they do now.

Right now IoError and JpegError carry only a code. Their what() text comes from TextForCode or "JPEG error #%d", and the application's ShowError puts e.what() straight into the box. FromErrno maps EROFS to the same code as EACCES and EPERM, so a read-only mount reads "File access denied". That's misleading. An errno with no code of its own reads "I/O error %d" with nothing more. WriteTag throws FromErrno(EINVAL) for a file shorter than a tag, and that throws away the length it already knows.

I'll leave what() alone. It is tested and compared in many places, and the code-based text is what the existing logic relies on. Instead I'll give both classes a separate cause string, with a public IoError(code, cause) constructor and a defaulted cause argument on JpegError. A free function, ErrorBoxText, joins what() and a newline plus the cause when the cause isn't empty, using dynamic_cast on the two types. ShowError will call it. The alternative is a virtual on a common base, but that would mean reworking the hierarchy, and these two classes are currently separate runtime_errors.

FromErrno fills the cause with strerror for unmapped errnos and for EROFS only. EACCES must stay a single line, which is why the condition is narrow. WriteTag passes its own sentence with the file size. The JPEG error sites probably need causes, such as the empty-cover and too-many-scans cases, and the tests on those boxes need updating to match. A table test should pin EROFS, EIO, EACCES, an explicit IoError cause, a JpegError cause, and a FileOpenError with no cause.